The output-folder dialog reports the picked folder through a program-wide global. That global outlives any one dialog, and tests have to seed it by hand. The result should belong to each dialog instance instead. A fresh dialog should start empty. "Ok" sets the result, "Cancel" clears it, and closing from the title bar leaves the last confirmed folder in place.

Right now the header declares `extern std::string chosen_dir` and the source file defines it. btn_okClick assigns it from SelectedFolder() and, when the value is non-empty and a settings file is set, writes it under "Format"/"Dir". btn_cancelClick clears it. Because it is global, any opener reads shared state. The test fixture also has to seed it with "earlier" to show that a title-bar close leaves it alone. I'll move the value into a private `chosen_dir_` member and expose a const-reference getter. Callers then read the result from the dialog they opened. A fresh instance starts empty, so no seeding is needed. While I'm in btn_okClick, the settings write can go through the `settings_keys::kDir` helper rather than literal strings.

Anything that reads `chosen_dir` after exec() needs to call the getter. Part of that is probably in the main window, which now owns its dialogs, so that code still needs a look. The tests should cover three cases. Ok with nothing selected leaves the result empty and keeps the stored "Dir". Ok followed by Cancel clears the result but keeps the file value. A title-bar close on a fresh dialog stays empty and writes no file, and a close after an earlier Ok keeps that folder in both the result and the file.